New and "Project Manager" only say "The Project Manager is not available yet.", and the site map's editing choices also report themselves as not available yet. So a project cannot be built or edited, and a baseline's profile geometry cannot be changed with "General" or "Advanced properties". Saving is also fragile: a project that refers to profiles in another folder is written without them beside it. These are needed: working Project Manager flows, geometry editing from the manager and the map, and saves and Save As that copy profiles from elsewhere beside the project. The `new`, `layout` and `geometry` command-line commands should give the same results.

Today `OnNewDocument` proposes a base path of the form "Project" plus a number in `settings.CurDir`, runs `CProjMngr` modally and then does the rest inline: `ApplyProfileOrder`, `ComputeAlignment(0)`, `loaded = 1`, the modified flag and the remembered folder. The manager's registered dialog is only a placeholder that shows a message and returns nothing, so none of this ever runs for real. `OnProjectManager` has the same problem. Once the real project dialogs are registered in place of the placeholder, both flows should call `OnInitDialog` before running the manager and `OnCancel` when the user backs out, because the manager works on the project itself.

I want the part that follows a successful manager to be a document operation of its own, `AcceptNewProject(projectFolder)`. The command-line `new` command and the tests can then take a project that was built without the modal dialog and still get the same ordering, alignment and remembered folder. It should also write `App().settings.CurDir` explicitly, so it does not rely on a local `settings` reference in `OnNewDocument`. If alignment fails, it returns false and the document is not loaded.

Saving has two nearly identical blocks. `OnSaveDocument` sets `project.basePath` and calls `project.Write`, and `SaveAs` calls `project.WriteTo` without adopting the name. Neither one copies profiles that live in another folder. I will fold both into one private `WriteProjectAs(basePath, adoptName)`. It copies foreign profiles beside the target first, then writes the `.tvx`, and it reports failures through `ShowSaveError` so the document stays modified. Save passes `adoptName` as true. Save As passes false, so in the same folder the project keeps its own base path until the next Save, as it does today. But if profiles had to be copied, the project now holds those copies, and keeping the old base path would point at the wrong files, so in that case it adopts the new name as well. That condition is the subtle part.

For geometry I need a confirmation that warns before editing while the user keeps the warning on. I also need "General" for the current set, split into edit and apply, so the `layout` command can apply without the dialog. "Advanced properties" gets the same split for the first shown profile of the current set. The dialog filler returns an optional that is empty when that profile is not a baseline profile. The apply step asks whether the following profiles move with a changed distance. `EditProfileProperties` keeps returning an int, 1 when confirmed, because the map's editing interface already expects that. A small `CurrentSet()` helper avoids repeating the lookup. After any of these changes, `StructureChanged` should also forget the marker selection, since the markers it pointed at may have moved; I need to check its body to make sure that happens.

Other work goes with this: registering the project dialogs in the program, adding `new`, `layout` and `geometry` to the command table and the usage text, and changing the map context-menu test so it expects the document's dialogs to run instead of the "not available yet" messages.

The tests should pin these down. The existing Save As test should write into the project's own folder and assert that the base path is unchanged until the next Save and that no progress is shown, because there is nothing to copy. A separate case should save into another folder and check that the profiles are copied and the name is adopted. Other cases should cover a copy failure leaving the document modified, Properties on a non-baseline profile doing nothing, and cancelling the geometry warning changing nothing.